Records that are members of an archive cannot be played today: Play only works from a plain file path. Such members should play from a temporary private copy. Copies left behind when a run is killed should be cleaned up at the next start.

Play now refuses any record without a record_path, so a member of an archive gets the "no file to play" box. The fix is for Play to take an extractor from the command table. It writes the member into a private copy, plays that copy, and removes it when the player ends. That removal cannot happen if the process is killed while the player runs, so copies can pile up in the member-file directory. Play already clears leftovers before it makes a new copy. But if the user never plays an archive member again, that cleanup never runs. So in StartUp I also call RemoveLeftoverMemberFiles on MemberFileDirectory(), right after the form is shown and before the start-up import.

I could leave cleanup to Play alone, but then stale copies stay until the next archive play. At start-up no copy from this run can exist yet, so everything in the directory is a leftover. I should check what happens when the directory does not exist or cannot be read. A first run must not fail or throw here. A test should put stray files in the directory, run StartUp, and check that they are gone. It should also show that start-up still succeeds when the directory is missing.